Name lookups against a large base text are too slow. They read lines by the million, and each read of a base line goes through an out-of-line accessor. The nearby-line search also runs its costlier check before the cheap ones, and variable expansion searches the except list even when it is empty. I want these hot paths to cost less per line while returning exactly the same results: the same lines, the same first-occurrence answers and the same expanded text. Anything that changes output is a bug.

Today `TNameIndex::LineAt` hands every line at or past `kBase` to `base_->Entry(k)`. `Find`, `FindNear` and the index rebuild all read lines through `LineAt`, so that out-of-line call runs on every probe. In the header, `Entry` reads `Starts[k]`, tests the `kInText` bit to choose between `Text` and the file's bytes, and takes the length from `Ends[k]`. That work does not need a call. The `Starts` and `Ends` arrays and the file's byte pointer are fixed for the whole time the index is attached, so I look them up once in `Attach`. `LineAt` then does the arithmetic inline. I still read `Text.data()` through `base_` on each call for an entry that carries `kInText`.

`Attach` only caches when the base exists and has a non-empty `Starts`. Otherwise `LineAt` falls back to `Entry`, which keeps any other layout correct. `baseFile_` is left null when the base has no `File`. That is only sound if every located entry then carries `kInText`, which is probably true but needs a look in `TDataText`. `Detach` has to clear all three new pointers along with `base_`. The cached pointers go stale if the base's vectors reallocate while attached, so I also need to confirm that nothing appends to a `TDataText` while an index holds it.

In `FindNear` the lambda currently calls `IsFirst(j)` before anything else, even though most lines it tries differ in name length. I move `IsFirst` after the length, `=` and `SameName` tests. Every term is a const, side-effect-free conjunct, so the answer does not change. In `AppendVarValue` I test `Excepts.Count() > 0` before calling `IndexOf`, since an empty list can never match. `StartsWith` becomes an inline call to `string_view::starts_with`, which means the same thing.

Tests should check that `LineAt` agrees with `Entry` for every base line, covering both in-text and file-backed entries and a base whose `Starts` is empty. They should check that `Find` and `FindNear` return the same indices before and after, with duplicate names so first-occurrence matters. They should cover attach, detach and re-attach to a different base. Finally, expansion output should be unchanged with an empty except list and with one that does match the value.